Some test bodies put a single-statement `if` and its gtest assertion on one line with no braces. This breaks the project's brace style, is hard to read, and is easy to extend wrongly. Each such `if` should get its own braced block, with no change to what the tests check.

In the `EndOfStreamBeforeTheWholeFrameIsAnError` test, the guarded `send` sits on one line as `if (!partial.empty()) ASSERT_EQ(...)`, and this line is very long. The same pattern appears in the answer-reading table test with the `get_if` checks. gtest's `ASSERT_*` and `EXPECT_*` are macros. Using them as the bare body of an `if` works, but it is fragile. If someone later adds a second statement after the macro, that code can end up outside the guard without anyone noticing. Braces make the scope explicit. They also let the long assertion have a line to itself.

This is a style change only. The empty `partial` case still skips `send`, and `pair.a.reset()` and the `read_frame` check still run for every input. `ASSERT_EQ` inside a loop still returns from the whole test on failure, as before. No new test is needed. The existing tests should simply keep passing. I will also look for any other unbraced single-line `if`s elsewhere in the tests.